Every message record currently carries every column of the message table as a member of its own: dozens of integer flags and several strings such as service, account, subject and country. Most of these are rarely read and their values repeat across huge numbers of messages, so a large database costs far more memory than it needs to. I want each message record to shrink to a small fixed size, with identical sets of these rarely used values shared between messages. Reading, editing and describing a message must behave exactly as before, including each column's default value.

Right now `_MsgMessage` holds every column directly. The constructor sets each one by hand: `version` to 10, `other_handle` to -1, and the rest to zero or false. The only thing done to save space is an ordering trick, explained in the header comment, that leaves a single byte of padding. That ordering tunes the layout but does nothing about the real cost, which is dozens of ints and QStrings per row. Most of those values are the same from one message to the next. `describe()` reads only a few of them, such as `group_title` and `share_status`, and the hot fields are `type`, the dates, `is_from_me`, `replace` and `item_type`.

Packing the flags into bitfields is not an option. The column table reaches fields through pointers of type `int _MsgMessage::*`, and a member pointer cannot address a bitfield. So I plan to move the cold columns into a separate `MsgTraits` struct held through a copy-on-write handle, `m_traits`. The message keeps the 8-byte members first, then the 4-byte ones, then the single-byte ones. A `static_assert` pins the size at 152 on 64-bit, so it fits a 160-byte heap chunk, and any new member or new gap will show up at compile time. Reading through `traits()` never copies. `editTraits()` detaches only when the block is shared. `shareTraits()` interns the block into a process-wide pool once the row is complete. The pool is bounded by `MsgTraitsPool::maxBlocks`, so rows with many distinct subjects or accounts cannot grow it without limit; past that point a message keeps its own block.

There are two edge cases. First, a default-constructed message must share a default block that still carries `version` 10 and `other_handle` -1, or defaults would change without anyone noticing. Second, `m_traits` must never be null. Other code has to follow the same move. The column table needs overloads that take `int MsgTraits::*` and `QString MsgTraits::*`, plus `setInt` and `setText` helpers that pick the right target. The recycled-message converter has to write through `editTraits()`. Every reader of held messages needs to call `shareTraits()`, and that still needs a check across the project. `otherHandle` now refers to `traits().other_handle`.

Tests should check the following:
- A fresh message reports the old defaults.
- Editing the traits of one message leaves another message that shared the block unchanged.
- After `shareTraits()`, two messages with equal traits share one block.
- `describe()` still prints the group title and the started or stopped sharing text.
- A full read-and-write round trip keeps every column.